JPEG 2000 code-blocks that carry no data can reach the arithmetic and raw-bit decoders with a null buffer. Init then does pointer arithmetic on null, which is undefined behaviour. Such empty code-blocks should decode as if the buffer were empty, with nothing undefined happening.

Both TkwArithmeticDecoder::Init and TkwRawBitDecoder::Init set FPos to AData and FEnd to AData + ALength. The arithmetic decoder also reads Current() right away to seed FC. When a code-block has no data, the caller probably passes a null pointer with length zero. Adding a nonzero amount to or stepping from a null pointer is undefined, and any later advance of FPos is too. The decoders already treat reads past FEnd as reads past the end, so the only thing missing is a real address to anchor the two pointers on.

I would rather not add null checks through every read path. Instead I add one shared one-byte constant, kwJPXNoData. Each Init points at it and forces the length to zero when AData is null, so FPos == FEnd on valid storage and the usual end-of-data handling takes over. A test should decode an empty code-block through each decoder, ideally under a UB sanitizer, and expect the same output as a zero-length non-null buffer.